The shared, modeless brush designer opened through EditBrushOf has no coverage under real input. Several behaviours need to be confirmed. It should list an object's Fill and Stroke and edit the right one. One designer should be reused across calls. It should let go of an object freed while it is open, with no later typing reaching a dead brush. "Make a Resource" should create a named brush object under the scene root from the answered input box, and reject cancelled, malformed or duplicate names. The brush and resource lists should also show their rows correctly right after being refilled.

The existing tests drive the brush designer only modally: through TsgBrushDialog, EditGradient and a colour button. The modeless path through EditBrushOf and SharedBrushDesign is a different life cycle. One form is shared and stays open while the user keeps working in the scene. It fills brushList from the edited object's brushes and resList from brush objects in the tree. It can outlive the object it edits. None of that is pinned down today, and the risky parts need it most: the freed-object case and the resource-creation flow.

In SetEditedObject the brush list gets its rows and then a new height through SetHeight before an item is selected. BuildResourceList fills listedResources_ and then sets the item index. Neither call re-lays out the list's children after the contents change. The rows are then probably not positioned until some later layout pass, so a freshly filled list can show or hit-test its rows wrongly. I want brushList->Realign() right after the height is set, and resList->Realign() before SetItemIndex. The intent is that selection and drawing work on laid-out rows. I prefer an explicit Realign at the two places that rebuild the lists over forcing a layout elsewhere, because only those two rebuilds change the row set.

For the tests I use a fixture on test::SceneWindow with one TsgRectangle, shown on screen. TearDown frees any shared designer still alive, so one failing test does not leak the form into the next. The first test checks several things. Opening on the rectangle lists "Fill" and "Stroke" and edits Fill. Opening again on rect->Stroke() with rect as owner returns the same designer, edits Stroke and selects row 1. Picking row 0 switches back to Fill. Then the rectangle is freed while the designer is open. Brush, EditedObject, Scene and ListedBrushes must all go empty and the list count must drop to zero. Typing "teal" into textSolidHex afterwards must leave Brush null, because writing into the freed brush is exactly the failure to guard against. Closing should free the shared form so SharedBrushDesign returns null.

"Make a Resource" asks for a name through the common-dialog hook. I install an answering function with SetCommonDialogFunc. It records caption, prompt and proposed value, and returns a chosen answer and confirmation. The test restores the previous function in every case. The happy path should produce the caption "New TsgBrushObject", the prompt "Enter resource name:" and the proposal "Brush1". It should also create a brush object named "GreenBrush" with that ResourceName, owned by the scene's owner form and parented to root, carrying the solid colour of the edited fill, with a single resList row.

The edge cases go in one table. A cancelled box must not throw and must create nothing. "bad name" must throw because it is not an identifier. "GreenBrush" must throw because the name is taken. After each row there must still be exactly one brush object under root and one listed resource. For those rows I call btnMakeResClick directly, so the exception surfaces to EXPECT_ANY_THROW instead of being swallowed by the message loop.

Last, clicking the resource tab must turn the fill's style to sgBrushResource. Reselecting row 0 in resList must then link the fill's resource to the made object. That step also exercises the Realign in BuildResourceList, because selection follows right after the list is rebuilt.